When extra sizes are turned on, the main window's own progress (its status line and title, which show while the progress dialog is hidden) should count pictures, not output files. A run of four pictures with two extra sizes writes twelve files, but the window should read "Processing... 25% (1 of 4 pictures)" once the first picture and all its outputs are finished. It should never go past 100% or past the number of pictures in the list. Today the count can probably run ahead, which makes the progress line misleading.

Today TWindowBatchHost counts progress in PictureFinished(const PictureResult&). Each call bumps Finished and reports through ReportProgress to the window's ShowRunProgress(int finished) link, which sets the status line and the "NN% - caption" title. With extra sizes, one source picture yields several outputs: the main one plus one per extra size. The callback is probably reached once per written output rather than once per picture, so the count can climb past the number of pictures. With four pictures and two extra sizes that would mean up to twelve steps against a total of four.

I could keep PictureFinished and have the host work out how many outputs each picture has, or divide the count by that number. The host has no reliable view of that, though. An output that is skipped or fails would throw a division off, and the result argument is only needed to tell outputs apart. The batch itself knows when a picture's last output is done. So I am replacing the hook with a plain PictureDone() that the batch calls once per picture after all its outputs. I am renaming Finished to Done and the link's parameter to done so the meaning is plain. The BatchHost base, the call site in the batch, and the window's ShowRunProgress wiring all have to follow. I still need to check where a picture with no extra sizes makes that call, so single-output runs keep counting as before.

Edge cases are mainly bounds: the last picture should give exactly 100% and "4 of 4", and no intermediate value should exceed either. The end-of-run message and the final "Done: 12 written" line still report the written file count, which stays per output.

The test sets up two extra sizes with their folders, then watches the details box. On every text change it records the status line and the window title. At the moment the details read "Writing …LadyBird.jpg ...", the second picture, it expects "Processing... 25% (1 of 4 pictures)" and a "25% - " title. Every recorded status that matches the progress pattern must stay at or below 100% and 4 pictures. The status when the closing message appears must be "Processing... 100% (4 of 4 pictures)". After that the status should read "Done: 12 written", with twelve written in the run outcome.